Some lines in the headless run tests are longer than the project's column limit. One is the `RunScript` helper signature. Another is the environment map passed to `proc::Run` in the missing-archive test. A one-line `if` body also sits on the same line as its condition. The code around them, including the SDL host's conversion and scancode helpers, wraps long lines and puts statement bodies on their own lines. These tests should be laid out the same way, so the formatter and reviewers see consistent style and later edits produce clean, readable diffs. Behaviour must not change.

The test file works, but a few lines break the wrapping style used elsewhere. `RunScript` declares its three string parameters on one long line. The `extraEnvKey` guard puts `env[extraEnvKey] = extraEnvValue` on the same line as its condition. `MissingArchiveShowsItsBoxBeforeAnyDisplayChangeAndExitsWithZero` passes all three `VELUNOR_*` pairs to `proc::Run` inline. The same cleanup is probably going through the host code too, where `ConvertIndexedToArgb` and `Set1FromSdl` are getting the same treatment. So I want this file to match the limit and the "body on its own line" rule.

I'm only moving tokens. I wrap the `extraEnvValue` parameter under the first one. I move the assignment to its own indented line without adding braces, which matches how the other single-statement `if`s are being split. I put each env pair on its own line, aligned inside the initializer list. I'm not adding a shared env helper, even though the missing-archive test repeats most of what `RunScript` builds. That test deliberately leaves out `VELUNOR_INPUT` and uses a different frames path, so folding it in would change what it exercises. Default arguments, map contents and ordering stay exactly the same. No new test is needed: the existing headless tests should still pass unchanged, and that is the check that nothing but whitespace moved.